The document file commands (open, save as, save wrapped rows, reload, previous and next file, delete, external editor) reach straight into the main window. They read its current view, its default view and its tab list, hide its overlay panels, and call its open routine. As a result they cannot be built or tested without a full main window, and every change to that window's internals risks breaking them. The file commands should depend only on the window's shared state, the document tabs, and a small set of services they actually use. Their behaviour must stay as it is.

Today the file commands take a reference to the whole main window, TMarlune, and dig into it freely. CurrentDocument checks m_window.HasView(), compares m_window.m_pCurView with m_window.MuViewDef, and returns the current view. HideOverlays hides pnlQuickMenu and pnlEncodeTypeMenu directly. Open passes the window as the dialog parent and calls the window's OpenFile. SaveAs and SaveWordWrap go through m_window.DocTabs(). FileEnd also relies on a flag, m_bMsgBoxUp, that lives on the window. Besides a timed message and exit, that is the coupling: widget members, a tab helper, and one flag.

The tab helper is being cut loose from TMarlune in the same way. It is getting a window-state object that holds the current view, the default view and the bitmap fonts. So the file commands can take three things: that state object, the TDocTabs directly, and a small struct of what is left. The struct holds a parent QWidget for dialogs, plus callbacks to hide the overlays, show a short timed message, and exit. I prefer std::function callbacks to an abstract interface here. TDocTabs uses the same pattern, the window fills them with lambdas, and a test can fill them with stubs. Passing the window under some narrower base class would not remove the include of the form header, and removing that include is the point.

The message-box flag moves into TDocFiles with MsgBoxUp() and SetMsgBoxUp() accessors. The find notice also sets it, and that code is elsewhere, so every place that touched the window's m_bMsgBoxUp needs a look and a switch to the accessors. The private helper becomes CloseOverlays. That keeps its name from clashing with the struct's HideOverlays member, which it now just forwards to. TMarlune has to build TDocFiles after the state and the tabs exist, and its constructor order is changing to suit. Calls to OpenFile and SaveAsDialog go to m_tabs. The window's ShowMessage and Exit probably replace direct calls in the neighbour-file and exit paths, which I still need to check.

A test should build TDocFiles from a bare state object, a TDocTabs and stub callbacks. With no tab or only the default view, CurrentDocument should give null. Open should call the overlay callback first. FileEnd should do nothing while MsgBoxUp is set.